Three places that load a shared library at runtime and pick up its functions each repeat the same load-once-and-check code. The GIO one also fails silently when the library is missing. The copies should share one behaviour, and every missing library should log a warning.

Right now `crypto()`, `secret()` and `gio()` each hold a static `std::optional` filled by a lambda. The lambda opens a static `LoadedLibrary`, builds the table with `MV_RESOLVE`, and returns `std::nullopt` if `library.error()` is not empty. Only the crypto and secret copies log through `qCWarning(platformLog, ...)`. The GIO copy drops the error, so a missing GIO gives no hint why GNOME's animation setting counts as unset. I will move the whole pattern into a function template in the LoadedLibrary header. It takes the soname, the start of the warning, and a resolve lambda. That header then needs `PlatformLog.h` and `<optional>`, and the callers can drop those includes. GIO gets its own text: "GNOME's animation setting cannot be read".

A template's function-local statics exist once per instantiation. Every lambda has its own type, so each call site keeps its own table and library, even if two sites shared a `Table`. I should state this in the header comment. Capturing by reference in the initializer is fine, since it runs once, during the first call, and that initialization is thread-safe. A test should check that a missing library gives null plus one warning starting with the given text, and that later calls return the same pointer without loading again.